The review screen and the save path each build their own key order from the four INI lists, with the same index ranges written out twice. They should share one definition of the listed keys, so that the keys a review shows and the order a save writes cannot drift apart.

Today the save code has a private ListedKeys() that walks g_colMainDataList expanded over 1..1, g_colMainAxesList over 1..6, g_colExtAxesList over 7..12, and then g_colExtKinList. ReviewRows() repeats that same loop inline with the same ranges. If anyone changes a range or adds a list in one place, the review shows a different set or order than the save writes. Nothing enforces the link. I am moving the loop beside the list globals, declared in the header that already exposes g_colMainDataList and the others as ListedMadaKeys(). Both callers then use it. I am not making review depend on the save code, since review is probably the lighter module.

The function returns the keys in list order with duplicates kept. Review already dedups case-insensitively through its listed set, and BuildSaveList skips keys already in saveList, so both keep their own filtering. The VariableKeys.h include moves into the list source, because the loop that calls ExpandIndexedNames now lives there. The callers drop that include, so I need to check they use nothing else from it. The other users in the save code all switch over: BuildSaveList, KeysNotReadBack, DropUnlistedChanges, RereadValues and RestoreWithControlsLocked. A test should pin the exact order across the four lists and show that review rows come out in that same order.